BarCell announces changes to its maximum, bar colour, back colour and border through signals that nothing listens to. Only the value signal is used. The cell should stop offering these unused notifications so that its interface shows only what the application actually relies on.

Today each of BarCell's setters for maximum, bar colour, back colour and border returns early when the value is unchanged. Otherwise it stores the new value, calls refresh() and then emits a matching signal. Those four signals also serve as the NOTIFY members of their Q_PROPERTY declarations. As far as I can tell, no code connects to them, so they are dead surface that someone would have to keep correct. I am dropping the emits from the setters, deleting the four signal declarations and removing NOTIFY from those four properties. The property declarations and the moc output have to agree, so they change together.

valueChanged stays because it is the one signal with a real consumer. I will grep for maximumChanged, barColourChanged, backColourChanged and borderChanged, in string-based connects and any QML too, to be sure nothing breaks. The setters keep their early return and still call refresh(), so how the cell draws does not change. A test should check that setting each property still updates what the getter returns and triggers a repaint, and that valueChanged still fires.